The preview player's tests never check that a video plays when its path is awkward: a folder whose name has spaces, an accented letter, or characters that mean something in a URL, such as #, % and ?. Users keep projects in folders like that, and a path that is turned into a URL carelessly would silently refuse to play. A test is wanted that plays a video from such a folder. The player tests also repeat the same setup: a temp folder, a test video, a shown window with the player in it, then play and wait. Each test should stay short and read the same way.

Today each player test builds its own fixture. It creates a TempFolder, calls test::makeTestVideo, checks that the path is not empty, creates a QWidget with a QtPreviewPlayer in it, shows the window, and converts the std::filesystem path to a QString. The "load, then wait until getPosition passes some mark within 10 s" step is also copied from test to test. The playback test, the transport tests and the failure tests all carry this same block. None of them puts the video anywhere but the plain temp folder, so path handling in loadAndPlay is never exercised.

I want to move that setup into the shared test helper. I will rename the header to PlayerTestKit.h, since it will no longer hold only videos. It gets a small struct, PlayerWithVideo, that owns the folder, a window, the player parented to the window, and the video path as a QString that stays empty if ffmpeg fails. Its constructor shows the window, and its playPast(seconds) method loads the video and waits. The members are declared in an order that matters: the player is declared after the window, so it is constructed later and destroyed earlier. The video is a public, assignable QString, so a test can point it somewhere else before it plays. That beats adding another makeTestVideo parameter for the target directory, because the new path test only needs to copy the file.

The new test makes a subfolder named "Vidéos #1 100% ?a=b" inside the fixture's folder, using a u8 literal so the é stays UTF-8. It copies the Sorenson FLV in as "my video.flv", repoints the fixture at the copy, and expects playPast(0.2) to succeed, printing errorString if it fails. That covers the spaces, the non-ASCII letter, and #, % and ? together. One caveat needs a look: QString::fromStdString on the path's string() assumes UTF-8, which holds on Linux but probably not for a narrow path on Windows. In the existing parameterised test, the second loadAndPlay plus wait becomes a single playPast(0.3).

The other test files move to the helper too. The transport test's fixed 100 ms sleep after seekAndFreeze(1.0) becomes a wait for frameShown to read 10. The failure tests take their folder from the fixture. The standalone-window test keeps its own window, because it destroys the window on purpose. After the window is gone, it should also call loadAndPlay and seekAndFreeze, to show that those calls are ignored once the widget has disappeared.